Generating the C code for a large project is slow and memory-hungry. The library source and its TouchTask function are assembled from per-line strings and copied several times. Image and instance lookups also repeat work for every action. Output must stay byte-for-byte the same.

Today, LibrarySourceText appends the result of TouchTaskText. That function builds its own CodeText, and it first builds the window cases in yet another CodeText before copying them in. CodeText itself keeps a QStringList and converts everything to Windows-1252 only at the end, so a megabyte file exists as many strings plus a final copy. I'll make CodeText encode each line straight into one growing buffer. I'll turn TouchTaskText into WriteTouchTask, and Dispatcher::windowCases into a form that writes into the caller's CodeText. The header and the other caller, writeDisplayImage's neighbour in the library source, change with it.

The hot lookups matter too. images.RowOfId searches on every call. Row r holds image ID r or none, so a direct check is enough: the ID must be at least 0 and below Count, and Ids[imageId] must equal imageId; otherwise the result is -1, matching a failed search. In sectionInstance, I'll test for the "/" in place instead of building name plus "/" for every instance. A test should pin the encoder exactly: CR LF endings, tab prefixes, empty lines, append, é and € mapped to their code-page bytes, and an unmappable character written as "?".